When a design's frame pictures are in the library but cannot be opened for lack of memory, the command-line run reports them as frames missing from the library. That sends users looking for files that are present. The run should say plainly that the frames need more memory than Kantelo can have now, and give advice that fits that cause.

In `run`, once a design is loaded, the command-line path checks `design->namesOfLayersThatMissGraphics(true)`. If that list is not empty, it fails with `kFramesMissingFormat` plus `kFramesMissingAdvice`. A frame whose pictures failed to open in the available memory probably shows up in that list too, because its graphics are absent. The user is then told the frames are missing from the library, which is wrong. The template now offers `namesOfFramesLackingMemory`, so I will check it first. If it returns names, I fail with `kFramesLackMemoryFormat`, the design name and the joined frame names. I append advice about memory, `kFramesLackMemoryAdvice`, which I still need to add beside the existing advice in `KTCommandLineRun`. I then return `kFailureStatus` in the same way as the missing-frames branch.

The order matters. The memory check has to come before the missing check, or the missing message still wins. I keep it in the CLI itself instead of deferring to `refusalOfDesign`, because that function returns only the message, and this path also wants the advice. A test should load a design whose frame pictures exceed memory and assert that the memory message and advice appear, not the missing one, with a failure status. It should also check that a design whose frames really are absent still gets the missing-frames message.